The text shown in the calibration and bump-test history grids is built by private helpers inside the table-building code. These helpers turn a before or after gas reading into a formatted value, choosing the range from the log's flags, and turn a judge value into PASS, FAIL or "-----". Nothing else can produce the same cell text without copying that logic, and the rules cannot be tested on their own. I want this formatting available as one shared piece that other code and tests can call. The grids must look exactly as they do now.

Right now the table-building code keeps two file-local helpers next to its constants. The first is `readingText`, which takes a `Reading` enum of `BeforeReading` or `AfterReading`. It reads `LoFlag(g, i)` as an integer and tests bit 1 for the before reading or bit 2 for the after reading to decide `secondRange`. It then picks `Before` or `After` and passes that value to `FormatGasValue` along with the points, limits, full scales and both units, and it ignores the `unitOut` result. The second is `judgeText`, which maps a judge value of exactly 0.0f to "PASS", exactly 1.0f to "FAIL", and anything else to "-----". `valueRow` and the bump-test judge row are the only callers.

That is the whole problem. These rules decide what a user sees for every calibration and bump record, yet they sit out of reach. Any other view of the same history data would have to copy them, and a copy would slowly drift. The bit choice between before and after, and the exact float comparisons in the judge mapping, are easy to get subtly wrong in a second copy. I can't test them directly while they are private to this file.

I'll move them into a small shared unit, `HistoryCellText`. It holds the `Reading` enum, `ReadingText` and `JudgeText`, and this file includes it. I'll keep the enumerator names so callers simply qualify them, as in `HistoryCellText::BeforeReading`. I considered making these member functions of `clsHistory`, since `readingText` only calls its accessors. But the history class is the data model, and the text is a presentation choice tied to the resource strings and `FormatGasValue`. A free-function unit keeps that split and avoids touching the class. I also won't generalise `valueRow` or the grid layout. Those stay here because they are about grid geometry, not cell text.

The behaviour has to carry over exactly. `secondRange` must still come from bit 1 or bit 2 of the flags. The judge mapping must keep exact float equality, so values like 0.5 or a NaN still show "-----". `unitOut` remains unused. In this file, `valueRow` changes its parameter type to the qualified enum, and the calls in `BuildCalibration` and `BuildBumpTest` are updated. Row positions, hidden columns, `RealSeqNo` appends and row times stay as they are. The test fixture builders also repeat the same four-channel, four-alarm setup in several places, so I'm folding that into one `SetFourChannels` helper. It has an overload-style call that takes a reference to the front channel and a first code, but it clears the channel list before copying that channel, so the front channel is not kept.

Tests should cover the judge mapping for 0.0f, 1.0f and some other value. They should check that the before text uses the second range only when bit 1 is set, and the after text only when bit 2 is set, including the case where both bits are set. A grid-level test should confirm the calibration and bump tables produce the same cells as before.